The paper and layout catalogue dialogs each carry their own copy of the same logic. It fills a three-column list, keeps each row's number, picks the wanted row and sizes the columns, then reads the chosen number back. Any fix must be made twice, and copies can drift apart. One shared behaviour is wanted, with no visible change.

Today TPaperListDlg::Fill and TLayoutListDlg::Fill each clear list_ and add one QTreeWidgetItem per row. Each stores r.Number under Qt::UserRole in column 0. The item chosen is the first row, replaced by any row whose number equals selectNumber. That item is made current, and columns 1 and 2 are resized with a hard-coded bound of 3. Each SelectedNumber reads currentItem's data back and falls back to kNoNumber. Only the rows they walk and the texts differ. I will move this into the shared list helpers next to AddFilteredList. It takes a list of texts plus number per row, and a reader takes the "none" value as a parameter, so kNoNumber stays with the dialogs.

I will size columns from 1 up to list->columnCount() rather than a fixed 3. That matches today for three-header lists and is probably right for other catalogues too. Edge cases stay the same: an empty list leaves nothing current, and a missing number falls back to the first row. A test should pin selection of a matching row, fallback to the first, and the "none" result for an empty list.